The level still reaches game-wide state through the static helper facade: it saves the current profile through it, checks the cheater profile through it, and reads the edition through a global accessor. The application is moving to owning its config, settings and profile list itself. The level should use those owned services, and it must not crash or misbehave when one of them does not exist.

Right now vY_Level::SaveProgress calls vY_AppServices::SaveCurrentProfile once the level is past state 1 and not yet saved. HandleInput returns early unless the event is a key-down and GameEdition().cheater is set. After that it also needs a mediator and vY_AppServices::IsCheaterProfile before it sends MSG_Event_Cheater_KeyPressed with the key. The application now holds a vY_GameConfig, a vY_Settings and a vY_ProfileList as members, and each of them answers its class's Instance() while it lives. So the level should ask vY_ProfileList::Instance() and vY_GameConfig::Instance() directly, not go through the static facade. I want to read the Instance() pointers rather than reach into the application, because the level does not hold the application and every other user goes the same way.

The new risk is that these instances can be null. The application destroys profiles_, settings_ and gameConfig_ in its destructor, and the level could still run around then. Profiles also seem to be created later than the config. So SaveProgress has to skip the save when there is no profile list. In HandleInput I keep the key-down early return first. Then I require a config whose GetEdition().cheater is set and a profile list whose IsCheaterProfile is true, and only after that do I look up the mediator. This order also puts the two cheat conditions together instead of splitting them around the mediator check. A test should check three things: a key-down in a cheat edition with a cheater profile sends the message; a missing config or a missing profile list sends nothing and does not crash; and SaveProgress with no profile list still sets saved_ and does not crash.